Every dialog builds its buttons from hand-typed colour quadruples: fill, hover, text and disabled. That lets the same kind of button, such as OK or a stepper, drift in colour from one dialog to another. Buttons should instead pick from a small shared set of named looks. Then dialogs stay consistent, and changing the palette means editing one place.

In the hint dialog, the OK button is built with four literal Rgb values: {58,58,76} fill, {80,80,100} hover, {200,200,215} text and {65,65,65} disabled. These are the same muted values the firmware-check dialog uses for its "Update from file" button. The settings, keybinds, about and firmware dialogs repeat the blue {70,110,180}/{100,140,210} pair with white text. Nothing ties these copies together, so the palette lives in a dozen call sites.

I am giving ButtonWidget a style argument in place of the four colours, and adding a few presets: neutral, primary, stepper and stop. This is better than hoisting more per-file constants like WHITE/DISABLED or STEP_FILL, because those just move the duplication around. Here the hint OK button maps to ButtonStyle::neutral, which should keep its current look if that preset carries these same values. That still needs checking against the preset's definition. Every other ButtonWidget caller must switch over at the same time, or the build breaks. A test should pin down that the preset colours match the values the dialogs use now.